Today a panel with stringers or frames is refused whenever its functional freedoms do not include both U and V. That is right when only one of U and V is present. It is wrong for a pure bending model such as W alone, or W, BETA and GAMMA. Such a model has no in-plane freedoms at all, but it still has a meaningful stiffener contribution: the W (bending) terms. Stiffened panels with U and V both absent should assemble without error. The stiffeners' bending terms should enter, and their in-plane parts should simply drop. The case with exactly one of U and V should still be refused with the same error.

Right now `carries_u_and_v` checks only that `ku(2) == 2 && ku(3) == 3`. Both `may_assemble` and `add_bending` treat any other layout as the `no_u_and_v` failure. They write the message and set `ier`, and the assembly passes that code on. So a `{1, 4, 5}` panel, which is W, BETA, GAMMA, fails exactly like `{1, 2, 4}`, even though the first has no in-plane coupling to be inconsistent about. The real concern is a half-present in-plane field, where a stiffener would stretch with U but not with V. That cannot be represented. A panel with neither freedom is still well-defined.

I want a three-way answer instead of a bool: both, neither, or one. The helper keeps the check that `ku(2)` and `ku(3)` hold 2 and 3. Otherwise it scans `ku(1..5)` for a 2 or a 3. If it finds one, that is "one". If it finds neither, that is "neither". Only "one" leads to refusal. I keep the same error code and message, so callers and existing messages don't change. I considered just loosening `carries_u_and_v`, but a bool cannot tell the routines what to do in the accepted case. Each block needs that distinction.

`add_bending` holds the W terms, so in the "neither" case it should go ahead as usual. `a21ast` and `a22ast` build the in-plane coupling and in-plane blocks. With no U or V there is nothing for them to write. After a successful `may_assemble`, they should return early when the answer is "neither", leaving `ier` at 0 and the output untouched. A refusal from `may_assemble` keeps priority, so the direction check still reports a bad `xory` when the freedoms are both or neither. Whether the rest of the assembly around these blocks behaves well without U and V probably needs a look, for example the row counts the `a21` and `a22` callers expect.

The test should keep the refusal path using `{1, 2, 4}`, U without V, and still expect `x_stiffeners` from `cmpa11` along with the "without u, v" message. It should then add the `{1, 4, 5}` case with one x stiffener. There I expect `ier == 0` from `cmpa11` and a nonzero `a11`, which shows the W terms went in. I also expect `a22ast('X', …)` to return with `ier == 0` and an all-zero buffer, and no messages written.